The meeting endpoint needs two guarantees covered by tests. A page that calls joinMeeting while a meeting is already joined should get a false status, and the engine should never receive that second join. When the engine reports a join silently, the page should get no onJoinedSuccess event, but the endpoint must still treat the meeting as joined. Without this, duplicate joins and state drift can go unnoticed.

The endpoint tests already cover refused joins and the counting and listing of joined meetings. Two paths are untested: a second joinMeeting while joined, and an OnMeetingJoined notification from MeetingGroup whose argument is false. I read that false as "don't announce". The endpoint's join state probably comes from that notification, so a silent report has to change the state even though it emits nothing. I still need to check that the endpoint code really splits "record joined" from "fire the event". If the event is the only thing that sets the state, a silent report would leave the endpoint thinking it is unjoined.

For the first test, I join "first", pump the UI queue, and clear the engine calls. I then assert that joining "second" returns kFalseStatus and that MeetingGroup.Join with "second" never reaches the engine. For the second test, I inject the silent notify through VeskEngineControl and check that no successes arrive. I prove the state changed by showing that a later joinMeeting is refused. That uses only the page's own calls and needs no internal hook.